When the game window loses the focus and another window holds it, a flip that waits for the focus keeps waiting even after the window is asked to close or the program gets a quit message. The program cannot end until the user clicks back into it. A request to end should stop the wait at once.

Right now WaitForForeground loops for as long as the window exists and is not the foreground window. It blocks in GetMessageA and dispatches each message. A WM_CLOSE sets the window's quit flag, but the loop never checks that flag. When GetMessageA returns zero on WM_QUIT, the loop just goes round again, so the quit is swallowed and the wait goes on. I'll pass the window's quit flag in by const reference, so that a message handled inside the loop ends the wait on its next check. When GetMessageA returns zero I'll re-post the quit with PostQuitMessage using the exit code from message.wParam, then return. The program's own loop still needs that quit to end, so consuming it here would be wrong.

KWindowGL::FlipBackBuffer must pass quit along, and the header comment needs updating to match. A test should put another window in the foreground, then send either WM_CLOSE or Terminate, and check that the flip returns with IsQuit true and the other window still focused. An alarm should catch the hang.